The list of simulator profiles shipped with the device is worked out privately inside the settings-export test. Other tests that drive the settings tool against the simulator need to cover every profile too. That list should be shared, so no test keeps its own copy.

Today the export test file has its own free function. It lists the files matching *.profile under kwtest::sourceDir() plus "/device/profiles", files only, and strips the ".profile" suffix to get the names. The export test loops over those names and first asserts that "recent" and "early" are among them. The shared test-support header already holds what the settings tests have in common: the simulator fixture include and runSettings. That is the natural place for the list, and it avoids a second copy of the directory scan in the next test that wants every profile.

I am moving the function into that header as an inline function, with QDir added to its includes, and keeping the body as it is. The caller then refers to it through the header's namespace, which is probably test, since the export test will call test::shippedProfiles(). The old definition in the export test has to go, or the two names collide or shadow each other. The existing assertion that "recent" and "early" are present still pins down that the shared listing finds the profiles.